Each force strand hands thousands of particle stamps to the graphics layer as one batch. A frame recording redoes its work on that batch every frame, even when the list is unchanged. The recording should reuse what it made of an unchanged batch, and still see any change that moves or tints it.

Today StampsOf caches the stamp list per strand, keyed on mChanges, the two image pointers and their sizes, and returns only the vector. DrawStrand passes that vector to the plain DrawImageStamps. A recorder gets no sign that the list is the same as last frame, so it has to process all of it again. The strand cache already knows exactly when the list is rebuilt. So I will give the cached Stamps a generation that is taken from a global counter on each rebuild, and have StampsOf return the whole Stamps instead of the vector. DrawStrand then passes the list, the generation and the glow and small pictures to a named DrawImageStamps overload.

Letting the maker name the batch is much cheaper than having the recorder hash thousands of stamps. The cost is that the name is trusted: a list edited under the same generation is not checked again. Translation, clip, colorize, draw mode and the pictures' pixels still have to break reuse. A test should pin each of those down, along with a new generation, and also show the trusted case.